The current-readings window has two problems. First, a window opened from the main window's NTek action sizes its columns while it is being filled, which happens before it is placed in the main window. When it later takes the main window's font, the columns keep the old widths, so texts can be clipped or padded, and a second fill of the same cells gives different widths. Columns should be measured in the font the window actually shows. Second, a readings window opened from the statistics window's image should show no reading controls.

Today TextGridView::SetCells fits every column to its widest cell, heading included, when the cells are set. TMainFrm::DeliverCurrentReadings creates a TTekForm, calls LoadData and only then AddChild. The window therefore measures its text in whatever font it has before it joins the main window. Once it is placed, it inherits the main window's font, and nothing measures the columns again. I'll split the fitting into its own FitColumns step. SetCells calls it, and so does changeEvent on QEvent::FontChange. This catches every font change, including any later one, and the alternative of having each caller refit after AddChild would be easy to forget. Refitting on every font change costs little for a grid this size.

The readings window is also gaining a tool bar, ToolBar1, with a cycle button, an abort action and a progress bar. It is hidden unless the window reads a meter, so a window opened from the statistics window's NTek action must keep it hidden. I'll assert that in the existing dump test, right after the window opens. The sizeHint now adds the tool bar height only when the bar is not hidden, so a hidden bar doesn't distort the size.

For the font test I'll open a Brena image and trigger NTek. Then I read the seven column widths of the TTStringGrid. Next I call LoadData again with the same timer bytes, model and system type names, and expect every width to match. Because the refill happens in the final font, equal widths show that the earlier measurement was also taken in that font. I need QToolBar included for the findChild lookup.